The same locale-independent fixed-decimal formatting of doubles is copied into several places: the advanced settings slider labels, the base texts, the base command builder, and the voltage log. Each copy carries its own buffer and its own error handling. The copies should be merged into one shared routine, so that every number shown or sent is formatted the same way and any fix needs to be made only once.

In this file, TwoDecimals calls std::to_chars with std::chars_format::fixed and precision 2 into a 400-byte buffer. That keeps a point whatever the process locale. It returns an empty string when to_chars fails. CBaseTexts::Fixed2, Fixed6 in BaseCommands and the inline code in CVoltageLog::FormatLine each repeat the same thing with 2 or 6 decimals. I'll add one function to the number-text module that already holds TextToInt. FixedText(value, decimals) keeps the same 400-byte buffer and the same empty-on-failure result, so output does not change. I prefer one helper that takes a precision over a family of fixed-precision helpers. The module already exists and every caller can include it.

Here, SliderLabel calls FixedText(value, 2) for the warning and critical levels. The local anonymous namespace and the <charconv> include go away. CBaseTexts::Fixed2 is removed from the header. Callers outside these files probably need a check. Fixed6 stays as a thin wrapper, and the voltage log keeps appending only when samples > 0. Tests should cover FixedText: a point under a comma-decimal locale, rounding to the requested number of decimals, negative values, and a very large double not being cut short.